The view interface now has to support a transfer task list: rows, cells, progress, speed and time-left status, a wait cursor, a local pane refresh, opening fetched files, and asking about file conflicts. This stub view in the tests no longer builds until it implements these. It needs to keep compiling, and it should give harmless answers.

This test view is a minimal implementation of the view interface. It records the window title and handles login, but it overrides only the pane and listing calls plus ClearTasks. The interface is gaining the task-list operations, so every concrete view has to override them or the class stays abstract. The main frame and the recording view are gaining them too. Here I add empty overrides for AddTaskRow, RemoveTaskRow, SetTaskCell, ShowTaskProgress, SetTaskProgress, SetTaskRedraw, SetTransferStatus, SetWaitCursor, RefreshLocalPane and OpenFetchedFile. This view has no reason to track rows, and the tests that care about them use the recording view.

AskConflict is the only new call that returns something, so I have to pick a value. A default-constructed ConflictAnswer matches what the main frame and the recording view give when they have no answer, which the recording view treats as Cancel. That means a job that hits a conflict here stops instead of overwriting anything silently, and I'll leave a comment saying so. A test only needs to confirm that this class still builds and that the existing login and title tests still pass.